Scripts can tap, long-press, drag and press-slide, but they cannot act out a touch that the system cancels partway through, for example when the window loses activation or an alert comes up. I want a script verb that presses at a point, holds for a while, and then has the touch taken away with no lift afterwards. That lets these cancellation paths be scripted and checked the same way as ordinary gestures.

Right now runLine handles "tap" and "long-press" in one branch. It resolves a point with resolvePoint and then calls either dev.tap or dev.longPress, which takes an optional hold time defaulting to 0.6. Nothing on the device can cancel a touch. Window only cancels inside screenWillBeRemoved and presentAlert, and each does the cancel inline. So I am pulling that code out into a single Window::cancelTouch, with Device::cancelTouch wrapping it and running the world until idle. The new "press-cancel" verb then slots into the same branch: touchDown, world_.advance by the optional hold (also 0.6 by default), then cancelTouch. I am not adding a "release" flag to longPress, because the point of this verb is that no touchUp is ever sent.

The cancel has to clear touch_ before it notifies the targets and recognisers. That way, anything they do in response starts from a fresh touch state. A stray touchUp afterwards should do nothing. A test should check that after a 0.6 s hold the long-press recogniser goes through began and then cancelled, and that nothing gets selected. It should also check that a raw screen touch reports "cancelled" and that the next tap lands normally.